Several places walk a directory with the FindFileFirst/FindFileNext/FindFileClose triple. These include the PHP extension scan over the webapp XML files, web app loading and trusted certificate loading. Each site repeats the same handle checks, directory skipping and close call, and every copy is one more chance to skip a file or leak the handle. The loops should share one way of walking files, and behaviour should not change.

ScanPhpExtensions builds the webapp directory path under the write dir. It opens a find handle on "*.xml" and returns early if the handle is -1. It skips directories, parses each file with kel::XmlDocument::Load and logs at level 2 when a file won't parse. Then it marks any g_phpExtensionTable entry whose name matches an extension tag's "name" attribute, case-insensitively. LoadWebApps and LoadTrustedCerts carry the same loop boilerplate. I'm adding ForEachFile(pattern, fn) next to the find functions. It owns the handle, skips directories and calls fn with each file name, so each loop body becomes a lambda.

Two things need care inside the lambda. The outer `continue` after a failed parse becomes `return`, since it must skip only that file. The inner `continue` over extension nodes stays as it is. The lambda parameter is called `name`, which clashes with the local attribute pointer, so I rename that to extName. A test should check that .xml files in a subdirectory-free webapp dir are each scanned, that a malformed file is logged and skipped without stopping the rest, and that an empty or missing directory is a no-op.